The sources sit in one flat directory, so headers for files, text encoding, catalogue and stock code are mixed together. Navigation is hard and ownership is unclear. Headers should be grouped by area, and every include should name that area explicitly.

Right now this source file includes its own header and its helpers by bare name: journal.h, atomicfile.h, cp1251.h, csv.h, error.h, filelock.h, filesystem.h, journalreader.h, pricelistediting.h and shopfolder.h. That only works while every header sits in one include path. I am grouping the code into areas: base for error handling, files for atomic writes, locking and filesystem helpers, text for CP1251 and CSV, catalogue for price list editing and shop folders, and stock for the journal and its reader. Each include should carry its area prefix, so a reader sees at once which layer a dependency comes from. The alternative is to add every new subdirectory to the include path and keep bare names. I am not doing that because it hides the structure and lets two headers with the same name collide.

The Qt includes stay as they are. This file's own code does not change. The build setup probably needs the source root on the include path. The headers that move, and every other file that includes them, need the same rewrite. A clean full build is the real test, since any missed include shows up as a compile error.